Gzip output from the HapMap and VCF writers (any path ending in ".gz") is a single plain gzip member compressed on one thread. Such files can't be indexed by tabix or read with random access, and compressing large outputs is slow. The merge path already compresses in parallel, but with a separate scheme, so the project keeps two gzip encoders that behave differently. Compressed text outputs should be BGZF: still readable by ordinary gzip tools, indexable, compressed in parallel, and byte-identical whatever the thread count. The writers' flush and close behaviour should stay predictable.

Today `TextSink` buffers 8192 bytes and, for a ".gz" path, hands them to `GzipEncoder`. That encoder runs one raw-DEFLATE stream at level 6. It writes the ten-byte gzip header itself, keeps a running CRC-32 and a length modulo 2^32, and writes the trailer at `finish`. `TextSink::flush` drains the buffer and calls `sync_flush`, which ends the output on a byte boundary. `close` calls `finish(true)`, which sync-flushes before finishing. The destructor path calls `finish(false)` and skips that flush. Everything runs on the calling thread. Separately, the merge code has `BlockGzipWriter`. It splits text into 1 MiB blocks primed with the preceding 32 KiB as a dictionary, so they can be deflated in parallel into one member.

The problem is that neither encoder produces BGZF. A single gzip member can't be tabix-indexed or seeked into. The dictionary-primed block scheme is parallel but still one member, and it is a second, different implementation of the same job. I want one shared BGZF writer that compresses independent blocks on the default pool and writes them out in order. The HapMap/VCF sink and the merge output should both use it. Then all gzip output is BGZF, it stays valid ordinary gzip, and the bytes don't depend on thread count, because block boundaries depend only on the input text.

I could keep `GzipEncoder` and add BGZF framing around it, or generalise `BlockGzipWriter`. Dictionary priming is exactly what BGZF forbids, though, since every block must decompress on its own. Starting from a dedicated writer and deleting both old encoders is cleaner, and zlib then drops out of this file entirely. `as_runtime` currently sits in an anonymous namespace in the merge code. It probably has to move into the shared header, declared there with the `Result<T>` template inline and defined once, so the code that now drives the shared writer can reuse the same error mapping.

In `TextSink`, the member becomes the new writer and `flush()` maps to its flush. The header contract becomes that every byte written so far reaches the file in complete blocks, not a DEFLATE sync point. The `sync_first` distinction in `finish` goes away. A mid-stream sync flush makes no sense for BGZF, so close and the destructor now finish the same way, and I update the destructor comment to match. Publishing is unchanged: the staged file is renamed into place only if draining and finishing both succeed. A dropped sink reports no failure, and its file is published only if finishing succeeds.

Edge cases I need to handle. A sink closed with nothing written still has to produce a valid gzip file, presumably just the BGZF end marker. Repeated flushes with no new data must not emit junk blocks that change the output. A write larger than one block must be split correctly. A write error from one block must surface from flush or close without later blocks being appended out of order. `is_gzip_path` keeps its exact rule: the ".gz" suffix, case-sensitive, at least three bytes.

The header comments for `TextSink` and the file preamble need rewording, and anything else that referenced `GzipEncoder` or `BlockGzipWriter` needs a look. Tests should pin down four things. First, a ".gz" output decompresses with a standard gzip reader to exactly the text written. Second, it is well-formed BGZF block by block, ending with the end-of-file block. Third, the bytes are identical across thread counts. Fourth, after `flush()` the file so far decompresses to the prefix written. An empty output, and a sink dropped without `close`, should also be checked for a published path.